In the games that turn their whole stock onto a single waste (Forty Thieves, Indian Patience and Queen of Italy), the waste grows far longer than its fan has room for. Today each game looks after this, or is tested for it, separately, so the games and card sizes may not all behave the same. I want one guarantee for all three, at both large and small card sizes: however long the waste gets, its top card stays wholly inside the pile and a mouse drag can still pick it up and play it to a column.

At the moment the long-waste behaviour is handled game by game. Forty Thieves has its own `fitWasteFan`, called from `UpdateStock`, which narrows `DiscardPileView->XOffset` from the pile's width and the card width. Its tests include one that clicks the stock 64 times and drags the top card. Queen of Italy has a separate test that checks the offset shrinks below 12 and comes back after undo. The waste is now going to close up generically in the pile view, through a flag on the waste in each game's layout, so these scattered checks should become one check in the common game-window test file.

I'll write a data-driven test here with one row per game and card size. Each row looks the game up with `GameRegistry::find` and builds it with `createSmall` or `createLarge`. It sets `TCard::SetCardSize` to match, finds the stock and waste by name and the first column by role. It clicks the first column once, because Queen of Italy wants a base chosen first. Then it clicks the stock until it is empty. The key checks are that the waste holds more than 60 cards and that `CardRectAt(count - 1)` lies inside the waste's rect. After that it empties the column into the stock and drags from `TopCardPoint` to the column with `DragWithMouse`. It then checks that the card that landed is the remembered top card and that the waste is one card shorter. Holding on to the card pointer proves the right card moved, not just that some card did.

One side effect needs care. Setting the small card size is global, so `cleanup` must put it back to `FS_LARGE`. Otherwise the Klondike tests that come after would lay out at the wrong size. The window is owned by a `std::unique_ptr`, so `<memory>` needs including. The first click on the column probably does nothing harmful in Forty Thieves or Indian Patience, but if either treats it as a move the loop still ends with an empty stock, so the test holds. Both the large layout (729 wide, offset 12) and the small one (593 wide, offset 9) run, since an overflow could show up at either.

Elsewhere, the per-game long-waste tests in the Forty Thieves and Queen of Italy suites go away, and so does `fitWasteFan` and its `wasteStep`. Indian Patience gains the same flag on its waste in its layout. How the pile view itself draws a closed-up fan, and hit-tests and drags from it, belongs in the pile-view test, not here. This test only pins down the end-to-end promise in each real game.